The game's loop and its services are moving from one process-wide runtime to runtimes that are created and scoped explicitly. The rendering benchmarks still reset that global before each run. They should build and measure the same frames without relying on any process-wide runtime.

Today BM_BusyStoryFrame and BM_StoryFrameByDamage call Runtime::instance().reset() before building a StoryScene. The reset is there to clear any loop state that an earlier benchmark left in the singleton. Elsewhere the singleton is being retired. The app's main function, the fuzzer and the tests now create a Runtime and install it with a Scope or a test helper. AudioSystem and LibraryPreloader take a Runtime&. Stage::advanceFromLoop takes the runtime explicitly, and the first stage no longer hooks into a loop by itself. So the stage in these benchmarks probably never attaches to any loop, and there is nothing left to reset. I can drop both calls and the Runtime.h include, rather than adding a scoped runtime just to mirror the old reset.

One thing still needs a look. If anything the benchmark scene builds or renders calls Runtime::current() (random numbers, enterFrame listeners, the asset service), it would now need a runtime in scope. In that case I would install a local Runtime with a Scope around each benchmark. The benchmarks should build, and both should run across every level without any runtime installed.